File names that are not valid UTF-8 need coverage in the file-system representation tests. Today they only try every byte after a fixed prefix, so arbitrary mixes of stray bytes, partial sequences and valid multibyte characters are not exercised. The byte/string conversion now also backs file URL paths, so it should be checked against many random names. Every byte name must round-trip exactly, and a name that is valid UTF-8 must decode just as Qt decodes it.

The existing test EveryByteAfterAPrefixRoundTrips walks one or two bytes after a prefix and checks that fileSystemRepresentation(stringWithFileSystemRepresentation(bytes)) gives the bytes back. That covers short tails but says nothing about longer names mixing broken sequences with good ones. File URL paths now go through these functions in both directions, so a round-trip gap would corrupt real paths. I want a seeded std::mt19937 generator, so any failure reproduces, making 2000 names of 0 to 40 bytes drawn from 1 to 255. Zero is excluded because no file name holds it.

For each name I assert the exact round trip, with the hex bytes in the failure message. I also pin the other half of the contract: when QString::fromUtf8(bytes).toUtf8() gives the same bytes back, the name is valid UTF-8 and the decoded string must equal Qt's. Ordinary names must not change form. The test needs <random>. The qstring_printer include can probably go, since the messages print hex, but I still need to check that the older tests don't rely on it.